Moving many tagshelf entries at once canonicalizes each target path through filesystem::g_get_canonical_path. That call enumerates the host's file system services again for every path, which slows down large renames. The host's file systems should be looked up once per batch operation, the way missing-file checks already do.

Today filesystem::g_get_canonical_path runs service_enum<filesystem> on every call and stops at the first file system whose get_canonical_path succeeds. If none succeeds, it copies the path through unchanged. move_paths calls it once per moved entry. missing_file_test already works around the same cost: its constructor gathers the file systems into a vector, and its operator() walks that vector looking for is_our_path. I want that caching in one place, in this header next to filesystem, so that both callers share it. The new class needs get_canonical_path with the same semantics as the static, and an owner_of lookup that returns the first owning file system or null. The static can then become a thin wrapper over a temporary list, which keeps existing callers unchanged.

Registry order has to be preserved, because the first match wins. missing_file_test loses its constructor and holds the list instead. Its behaviour stays the same: a path that no file system owns is not treated as missing. Tests should check that canonicalizing with the list matches the static, including the fallback, and that owner_of returns null for an unknown scheme.